The recogniser tries every protocol matcher at every mark in a pulse train, including where that protocol's frames cannot begin. That wastes work. Each family should say where its frames can start, so the recogniser skips matchers that cannot fit at that point. Recognised codes must stay exactly the same.

Today MatchXmp is a public function with its own signature, (Durations, at). The pulse-distance matcher already takes a Context, so the families have no common shape. The header is moving to a uniform MatchFunction pointer type. It is paired with FrameStart bounds in a Matcher, and each family exposes a vector of matchers. For XMP this means MatchXmp takes an unused Context and moves into the anonymous namespace. XmpMatchers then returns it with a single MarkStart from kShortestMark to kLongestMark. XMP has no leader, so LeaderStart does not apply. A first-mark bound followed by any space is the natural filter.

The bounds must be wider than MatchXmp's own checks, never narrower. Otherwise the recogniser would skip frames it reads today. I should confirm that kShortestMark and kLongestMark cover every first mark that NibbleValue-based scaling accepts. A test should compare the recogniser against RecogniseTryingEveryMatcher on XMP trains, including stretched and repeat frames, and expect identical codes.